The drop-target helper used by the drag-bar display test gives no sign of when its window is actually on screen. The test just waits a fixed time before dragging onto it, so on a slow or busy display the drag can land before the window can take a drop, and the test fails for no real reason. The test needs a dependable signal that the target is ready.

Today the helper opens a window at the given x and y and registers as a URI drop destination. It writes nothing to its report file until drag-data-received fires. Then it writes the URI and PATH lines and DONE, and quits a second later. The test starts it and pumps for a fixed 1500 ms, hoping the window has mapped by then. That guess is the weak point. If the window isn't mapped yet, the synthetic drag goes past an empty screen. A generous fixed wait would only slow every run and still wouldn't be certain.

The report file is already the channel between the two processes, so I'll reuse it. On the window's map-event I open the report with "w" and write READY, and the test polls with pumpUntil until the file contains READY. The handler returns FALSE so normal event handling goes on. Writing with "w" matters. The drop handler rewrites the file with the real results, so READY never mixes with them. The test already deletes the report before it starts the target, which means an old READY can't fool it. If fopen fails I skip the write quietly, and the test's wait limit turns that into a clear failure message. The header comment should describe the READY state.